The kill test, which checks that killing the program mid-run leaves either the intact input or the complete result, builds and runs only on POSIX. Its start-and-kill logic is written inline with fork and SIGKILL. It should also run on Windows, so the crash guarantee is checked there too.

Today the kill test is wrapped in `#ifndef _WIN32`. It carries its own `startVorlane(file)`, which forks, points fds 0–2 at "/dev/null" and execs. Then it calls kill/waitpid and reads WIFSIGNALED/WEXITSTATUS directly. None of that compiles on Windows. I want a portable pair in the shared test support header, next to `runVorlane`. `startVorlane(arguments)` starts the program in the background with empty stdin and stdout/stderr sent to the null device. `killAndWait` force-kills it, waits, and reports whether it was still running plus its exit status. The POSIX half reuses the existing fork/exec code. On Windows I use CreateProcessW with inherited null handles and TerminateProcess with a distinctive exit code.

A POSIX pid and a Windows HANDLE both fit in `std::intptr_t`, so one struct carries either. That needs <cstdint>. On Windows, "killed" can only be judged from the exit code matching the one passed to TerminateProcess. If the child already finished, TerminateProcess fails, and the real exit code is reported. The test then switches to `ended.killed` and `ended.status`, and drops the raw signal includes and the guard. It also probably needs `readOutput`/`fromPlatformText` to compare text on Windows.